The suite demo writes its own files beside the programs in the build folder: the add-in descriptions under "Addin Modules", the hub's preferences ini, TopDown.properties and the skip-file list. If the user already has a file of their own under one of those names, the job writes over it and then removes it during cleanup, so the user's file is lost. The demo should leave such files exactly as it found them. That should hold whether the run ends normally, fails early, or is stopped by a signal. A run that gets killed outright should not lose them either.

Right now the job records what it creates beside the programs in g_madeBesideProgram, and RemoveWhatWasMadeBesideProgram deletes those entries in reverse order at the end. Nothing checks whether a file already stood under one of those names. The job overwrites the user's Hubrelay_Preferences_MO.ini, TopDown.properties, Wrenlox_SkipFileList.txt or add-in XML, and cleanup then removes the job's copy, so the user's original is gone. The cause is simple: the job treats the names beside the program as its own.

I will move each user file aside before the job touches anything and move it back at the end. Copying to a backup is the obvious alternative, but a copy can be interrupted halfway. A rename inside the same folder tree with MoveFileEx is atomic, so the file is always whole in one place or the other. The aside folder is ".suite_demo-kept" inside the program folder, which keeps it on the same file system. If the rename would cross volumes, MoveFileEx fails because I pass no copy flag, and I report that as the reason rather than risk a half move. Restoring uses MOVEFILE_REPLACE_EXISTING so the user's file lands over whatever the job left. A rename cannot replace an existing target with a directory, so when the kept entry is a folder I remove the place first.

A run killed with no chance to clean up leaves files in the kept folder. So the first step of every run is to look for that folder and move anything found there back. That means putting the kept names into kept_ and calling the same MoveBack, then reporting which names were put back. Several edge cases come out of this. If ".suite_demo-kept" exists but is not a directory, I refuse to run. If the folder still exists after a successful restore, it holds something that is not one of the job's names; I refuse rather than guess, and tell the user to look at it. If keeping one file aside fails partway through, I move back the ones already moved and return the error, so the user never ends up half-kept. MoveBack walks kept_ in reverse and keeps any name it cannot restore. Only when all names are restored does it remove the "Addin Modules" subfolder and then the kept folder itself. Those removals use error codes, so a non-empty folder simply stays.

In main, this happens right after the one-run-per-build-folder check and before the work folder is made. The program folder comes from GetProgramFilePath, cut at the last slash or backslash. I need Platform/Win/LastError.h for GetLastErrorText. If the work folder cannot be made, PutBack has to run before returning 1. On the normal path, PutBack runs right after RemoveWhatWasMadeBesideProgram, so the job's own files are gone before the user's return. The signal path probably goes through that same teardown, but I still need to check that SIGINT/SIGTERM reach it. The header comment must also say that user files wait aside and come back at the end.

Keeping kLaidBesideProgram in step with what the job, hub and controls actually write is a manual burden. Whenever a new file is written beside the programs, its name has to be added here, or the user's file under that name is still unprotected.

A test should cover several cases:
- a user's TopDown.properties and add-in XML survive byte for byte after a normal run;
- they also survive after an early failure;
- with a pre-existing kept folder holding a file from a killed run, the next run restores it and prints the put-back message;
- a stray file in the kept folder makes the run refuse;
- a kept folder that is actually a plain file makes the run refuse;
- a user folder under one of the names is restored correctly.